When two rows in a contact both claim the same animal on one frame, identity assignment now keeps the surer claim, even when that row is far from where the animal's sure fragments place it. The row that lies on the animal's way between its sightings should keep the animal instead. Otherwise swaps inside long contacts survive.

Right now `identify` calls `one_each(rows, g.members, given)` for each group. Where two rows claim one animal in a frame, `one_each` lets the stronger claim keep it. Between two like claims it picks the surer. The loser takes the other animal of its contact if that one is free. The sureness of split claims inside a contact comes from the fragments around the contact, not from where each row sits. So a row that jumped off the animal's path can beat the one still on it.

I want `one_each` to know the animal count and the linker's step. That lets it build each animal's fragment sightings and measure how far each row is from where the sightings before and after the frame put it. A row more than `step` off, when the other is at most half as far, gives way. In `identify` I pass `animals` and `settings.max_step`.

Some edge cases need care. If there are no sightings on a side, only the other side is used. A sighting on the same frame, or one out of reach, counts as infinite miss. The header comment and the includes, which move to the `tracks/` paths, change too. A test should cover one animal seen at frames 9 and 11, with two frame-10 contact rows both claiming it. The nearer but less sure row should keep label 0, and the other should take animal 1.